The generated ambient sounds (birds1–3, brook, waterfall) are levelled and tested using the loudest 50 ms window's RMS. That measure suits short effects, but it does not match how the sustained ambient beds sound. Bird calls in particular can be spiky and come out uneven next to each other. The ambient set should be judged by a smoothed 50 ms loudness, the kind sox reports in its stats, with some allowance around the ambient target. The three bird calls should also stay close in level to one another so none stands out when they rotate.

Today checkSound decodes each generated .ogg through sox. It asserts a length range and holds the file to its target with EXPECT_NEAR on shortTermDb, the loudest 50 ms window's RMS, with kLevelToleranceDb of 1 dB. Event sounds are aimed at kEffectLevelDb (-18) and ambient ones at kAmbientLevelDb (-26). The generator now normalises ambient recipes with LevelMeasure::Smoothed and prints a smoothed figure. A file levelled that way will not necessarily sit within 1 dB of -26 on the hard windowed measure. So the test has to measure ambient files the way the generator now levels them.

I don't want to reimplement the smoothing inside the test. If I copied the generator's own smoothing, the test would only confirm the generator agrees with itself. A separate reference is more useful, and sox is already a dependency here because decodeWithSox shells out to it. Running "sox file -n stats -w 0.05" and reading the "RMS Pk dB" line gives the RMS followed over 50 ms at its highest. That is an outside check of roughly the same idea. I'll add a small soxLoudestDb helper that runs it with 2>&1, since sox writes its stats to stderr. It finds the label and atof's the number after the label's nine characters. If the command fails or the label is missing, it returns -200, so the assertion fails loudly instead of crashing. That needs <cstdlib> for std::atof.

The generator's smoothing and sox's window won't agree exactly, so I'll give ambient files a looser kAmbientToleranceDb of 1.5 dB. Effects keep the old 1 dB check on shortTermDb. checkSound gets a defaulted ambient flag, so the effect calls are unchanged. Everything after the level check still runs for both kinds: the peak and the rest.

The other thing I care about is consistency among the bird calls. Each one being within 1.5 dB of -26 would still allow them to be up to 3 dB apart. After checking each one, I'll measure birds1–3 with soxLoudestDb and expect the spread, max minus min, to be below kBirdSpreadDb of 1 dB. That check uses a strict less-than. If one or two of the sox calls fail and return -200, the spread blows up and the check fails, which is what I want.

The test should pin down three things. Ambient files sit near -26 by sox's smoothed measure, effects are still held to the windowed measure, and the three birds stay within 1 dB of each other. The file count and the other existing checks stay as they are. One thing still needs a look: whether every sox build in CI prints the "RMS Pk dB" label in this form.